When a pass is recorded right after a bomb, the board indicator and the colour caption show the pass in its ordinary turn colour. When the same game is replayed, or stepped back and forward again, that pass shows in the flower colour. So the live game and the replayed game disagree about the same record, and a source comment admits the mismatch. Every recorded entry, whether move, pass or bomb, should get the same colour at the moment it is played as it gets on replay. The colour rule should also live in one place, so the two paths cannot drift apart again.

Today each of RecordMoveAt, RecordPass and RecordBomb works out its own colour, writes the cell, sets m_strColor and m_nShowX/m_nShowY, and then calls WriteEntryAtReplayPosition. RecordMoveAt uses the flower colour when the previous record entry is BOMB_MARK and the parity colour otherwise. RecordPass always uses the parity colour and never looks at the record. RecordBomb always uses the flower colour. ApplyEntry, the replay path, asks ReplayColour(m_moves, i). The cause is that the live rule is copied three times and the pass copy leaves out the bomb case. Replay does not, so the two disagree.

I'll fold the shared work into one edit, RecordEntry, which replaces WriteEntryAtReplayPosition. It asks a single live-colour rule, LiveColour(m_moves, m_nCurMove, entry), for the entry's colour. That rule probably has to be written or checked next to ReplayColour. A second helper, SetCellAndCaption, writes the cell and caption fields, and ApplyEntry uses it too, so both paths share the display half. The three public recorders become one-line calls, and RecordMoveAt still adds the stone to the groups afterwards. The colour is taken before the tail is discarded, so the rule must look only at entries before m_nCurMove and at the new entry. It must never look at whatever followed the old replay position. I could instead append the entry first and call ReplayColour on the new last index. But I'd rather keep the colour rule tied to the position and the entry, and write the display before the record changes. The cost is that the two rules must be kept equal, and a test has to enforce that. The header needs a forward declaration of StoneColour and updated comments. The comment in RecordPass about the mismatch goes away.

Edge cases: the first entry, with nothing before it, where the old code guarded with n > 1. A pass or a move directly after a bomb. A bomb itself, which should stay flower. Recording after stepping back, where the discarded tail may hold a bomb that must not affect the colour. Passes and bombs write to their indicator cells through the same CellIndex path, so those cells need the same check.

A test should record sequences live and compare each board cell and m_strColor with what replay gives after stepping back and forward. Most importantly, a bomb followed by a pass must show flower both live and on replay. It should also cover a move after a bomb, the opening move, and a recording made after stepping back over a bomb.